In the MultibyteText string-conversion test, two checks are split across several statements: the narrow result of CString2Char is parked in a named local before being compared, and the "does not fit" case checks the return code of ConvertAnsiStringToWideCch in one assertion and the terminator it leaves in the buffer in another. Each check should be one self-contained assertion that states the full expected outcome. A failure should then report the return code and the buffer state together, and the test should read like the neighbouring tuple-based checks.

Most of the test already compares tuples of (result code, produced text) through the Converted helper. Two spots do not. The narrowing case stores the result of CString2Char in a named unique_ptr and then runs EXPECT_STREQ on it. The too-small-buffer case calls ConvertAnsiStringToWideCch(wide, "abcdef\xFF", 7) inside one EXPECT_EQ against kConvertFail and then checks wide[6] == L'\0' in a separate EXPECT_EQ. If only one of those fails, the report shows half the picture.

For the narrowing case, I can build the unique_ptr as a temporary inside the EXPECT_STREQ argument and call .get() on it. The temporary lives until the end of the full expression, so the pointer should probably stay valid while the macro compares it, and the buffer is still freed afterwards. For the truncation case I want a single comparison of (code, wide[6]) against std::make_tuple(kConvertFail, L'\0'). Order matters here. wide[6] has to be read after the conversion has written to the buffer. Function arguments, which std::make_tuple would take, have no guaranteed evaluation order. The elements of a braced initializer list are evaluated left to right. So the left side has to be a braced std::tuple<std::int32_t, wchar_t>{call, wide[6]}, not make_tuple. The extra parentheses keep the comma out of the macro's argument splitting. The element type for the code is my assumption about what the function returns and still needs a check against its declaration.

No other files need to change. The expectations stay the same: the UTF-8 bytes for "grüß", and for the seven-character buffer kConvertFail with a terminator at index 6. Only the way they are asserted changes.